The release-manifest, download and runtime-process code sits in the runtime layer. Code that only checks signed releases, such as the helper's upgrade check and client update, has to depend on the whole runtime module to reach it. That code should move to its own release layer, and callers should keep working unchanged.

In this file, check_upgrade calls runtime::runtime_update::check_package_version and includes the manifest header from the runtime directory. Once the manifest code lives under a release directory in a release::runtime_update namespace, this file has to include that new header and call the release-qualified function. The verification steps and their order stay as they are. The core version check and the envelope verifier still run after the package version check.

I'm keeping the inner namespace name runtime_update rather than renaming it. That keeps the move mechanical and the call sites easy to read. The runtime module keeps its own runtime::runtime_update namespace for staging and status, and it can pull the moved names in with using declarations. Other users of the moved code also need their includes and qualifications updated. That means client update, the staging code and the staging tests, which can alias the release namespace. The existing staging tests, including the helper's --check-upgrade run, should still pass after the move and confirm nothing changed in behaviour.